Dragging or wheeling a value field on a chart handle's value box changes parameters, but the host never sees a gesture around those edits. Automation recording and undo grouping therefore treat them as stray writes. The same holds for typed values, the engage button, and the bypass release at a drag's start. Each of these user edits should run inside a proper begin/end gesture, and the host must never be left with a gesture nobody closes. Separately, a drag on a field jitters or drifts as the box follows the moving handle. Drag distance should be stable.

Today HandleValueTextBox's header says outright that no host gesture is opened here. It publishes every change as the "HANDLE XYQ DRAG" record, and only the HPF resonance writes its parameter directly. mouseDown anchors at e.position and mouseDrag measures anchor.y minus e.position.y, both in the field's own coordinates. The box is repositioned as the handle follows the value, so the field moves under the mouse and the distance runs against that movement. restoreMouseIfHidden already converts to the curve root, the box's parent, whose space is the chart surface's. I'll factor that into a surface() helper and measure the anchor and drags there too.

For gestures I want two independent flags, one for a press and one for a wheel burst. Both go through a single idempotent setter that calls manager.beginParamGesture or endParamGesture with a null source, so a duplicate begin or a stray end does nothing. The press gesture opens in mouseDown and closes in mouseUp after the final updateValueEE. The field can't tell when a wheel burst ends, but the chart surface can in wheelEnded. So ChartPanel opens it on the first wheel event over a field and closes it after the end routine, whose snapped record still belongs to the burst. It also closes it on the early return while a press is under way. Public beginWheelGesture, endWheelGesture and endGestures cover this.

The edge cases are teardown, where an end will never arrive. The field's destructor ends both gestures. ChartPanel's destructor ends field gestures on any handle mid-drag and any running wheel burst. ChartTextBox needs endFieldGestures to reach its labels. Its typed values and engage click get their own gesture brackets with the box as source, and ChartPanel's bypass write gets one with the handle as source. Tests should pin exact begin/end pairing per press and per burst, no double-begin, closure on destruction mid-gesture, and drag value independent of box motion.